The C++ data-URL decoder does not read images and sounds the way the browser does, so the same document can show one picture in the studio and produce different bytes in Run's mod or the export. Today it decodes whatever follows the first comma as base64. It skips "=" anywhere, rejects tabs, ignores the media type and the base64 marker, and turns a lone trailing character into a byte. It should follow the browser's reading exactly. The cases that prove this should be the very same ones the web side checks against the browser, so the two cannot drift apart.

Right now decode_data_url fails on an empty text or one with no comma, and otherwise base64-decodes everything after the first comma. Its table marks line feeds, carriage returns, blanks and "=" as skipped wherever they appear, and any other character outside the alphabet makes the result nothing. A one-character tail still yields a byte. It never checks for "data:", never looks for ";base64", and leaves percent escapes in plain payloads as they are. So ",////" decodes, "data:x,Q=Q=" gives "A", and "QU\tJD" fails. A browser reads every one of these differently.

I'm rewriting the decoder around the browser's rules. It needs "data:" in any case, and the media type runs up to the first comma. When the media type ends in ";", optional blanks, then "base64" in any case, the payload goes through forgiving base64. That means white space is dropped anywhere, one or two "=" are allowed only at the end of whole groups, a last group of two or three characters gives one or two bytes, and a lone last character fails. Without the marker, the payload is taken as it stands with "%" escapes decoded. Tabs and line ends are stripped throughout, blanks at the ends are trimmed, and a "#" cuts off the fragment. The fast path over whole four-character groups stays, but the skip entries come out of kAlphabet because white space is now handled only in the slow remainder.

Writing another inline table of expectations here would just be my own guess at browser behaviour. A shared fixture is better: tests/kilnworks/data_urls.json holds each url with its expected bytes as hex, or null for nothing. The web test can check that file against the browser's own decoding and against the page's decodeDataUrl, and this test reads the same file through parse_strict and testkit::slurp. Hex keeps arbitrary bytes readable in JSON, and hex_decode turns it back into bytes here. I still need to confirm QUOR_SOURCE_DIR is defined for this test target, and the includes for base/json.h and kit/temp_home.h have to be added. The test asserts the case list is non-empty so that a missing or empty file cannot pass silently.

Some expectations change. "data:x,QUJD" now yields the literal text "QUJD", because it has no base64 marker. Padding in the middle fails, a tab is dropped rather than fatal, and an empty base64 payload still gives zero bytes. The header comment in util/text.h needs rewriting to describe the new reading.